Now that several buttons can be selected at once (Shift+click), moving them does not work as a group. Arrow keys nudge only the primary selected button, and dragging it with the mouse moves only that one, leaving the others behind. Moving a selection should move every selected button by the same offset, as one undoable step (or one per run of arrow-key presses). The group should stop as a whole at the surface's left and top edges, so no button ends up left of or above the origin and the relative layout is kept.

Today `nudge` finds the place for the focused control, translates its design rect, clamps it so nothing goes left of or above the origin, and pushes one `PlaceStep` for that single place. `endGesture` does the same after a mouse move or resize: it compares the control's geometry before and after and pushes a `PlaceStep`. Neither looks at `alsoSelected()` on the document, so the other selected buttons stay where they were.

I'll add a private helper that collects the rects of every button in `selectedButtons()`, takes their union, and clamps the offset against that union's left and top. That way the first button to hit the edge stops all of them and the group's shape is preserved. Clamping each rect on its own would distort the layout. The helper pushes one `ButtonRectsStep` named "Move Buttons" carrying the key run, so a held or repeated arrow key still merges into one undo step. If the clamped offset leaves everything unchanged, I can't just return: during a drag the primary control has already moved visually, so I push the design back onto that control with `pushButtonToControl`. After a real move I update the background's extent.

In `nudge`, I take this path only when the place is a button and something else is also selected. In `endGesture`, I take it only when the gesture is not a placing, the dragged control is the selection itself, and the size is unchanged. A resize stays a single-button `PlaceStep`, and so does adding a new button. Mouse moves use `NoRun`. A test should select several buttons, nudge and drag them, check that each rect moved by the same offset, check that the group stops together at the left and top edges, and check that one undo restores all of them.